The read tests for the key-value DB file repeat the same setup in several places. Two tests copy the same five-line sequence that settles the file and reads it whole twice through snapshots. Two other tests each define their own lambdas to compute the plain outcomes of the file's bytes, to flip one byte of set 1's text, and to rename a same-sized altered copy over the file. When these copies drift apart, the tests stop checking the same thing. I want each piece of setup to exist once in the fixture, shared by every test that uses it, with each test still checking exactly what it checks today.

Today `TheOpensLookServesOnlyTheSnapshotItWasOfferedTo` and `AnExclusiveOpenElsewhereRefusesOnlyReadersThatOpen` both call `ForgetAllTiles()`, forget the shared `RecordMemory`, and call `LetTheClockPassTheLastChange()`. Each then reads everything in one snapshot from a fresh `Open(1)` and expects a second snapshot read to match. The only differences are the variable name and a trailing `// remembered whole` comment in the first. `AnyChangeSendsTheNextReaderOpenedByNameToTheFile` and `KeptRecordsAreReadAgainAfterEveryChange` each define a `plainOutcomes` lambda, an `otherText` lambda, and a rename-over change built inline. The bodies are identical. One copy carries a comment and the other does not. None of these lambdas capture anything local except through `[&]`: they use `path`, `dir`, `Open`, `Last`, `ReadWholeFile`, `WriteWholeFile`, `WordAt` and `PlainOutcome`. That makes them fixture-level by nature, so they can become members of `KeyValueDBReadTest`.

I plan four members next to `ReadAllInOneSnapshot`. `RememberedWhole(counting)` does the settle-and-read-twice sequence and returns the outcomes. It keeps the second read as an `EXPECT_EQ` inside the helper, which is the same non-fatal check as before. `PlainOutcomesOfTheFile()` is the loop from 1 to `Last() + 1`. `WithOtherTextOfSetOne` is static because it only transforms a byte string. `RenameOverWithOtherTextOfSetOne()` writes `other.zyr` and renames it over `path`.

I could also inline `readAll` and `plainOutcomes` at their call sites. I'll keep the `plainOutcomes` lambda name in both tests and point it at the member, so the rest of those long tests stays untouched. Capturing `[this]` is enough there.

One subtlety concerns the `ASSERT_EQ` on `std::rename`. Inside a lambda returning void, a failed ASSERT returns from the lambda. Inside a void member function, it returns from the member. In both cases the caller keeps running, so the behaviour is unchanged. The helper has to return void for `ASSERT_*` to compile, and it does. `RememberedWhole` uses only `EXPECT_EQ`, so returning a vector is fine.

Order and counts matter in the first test. The check right after setup expects `counting.Count(FaultFileSystem::kLook)` to be 1, "the snapshot's own look". This relies on `ReadAllInOneSnapshot` resetting counts at the start of its snapshot, and the last thing the helper does is that second snapshot read. So the count seen after the helper returns is the same as before, provided the helper runs nothing after the second read. It doesn't; it only returns. The exclusive-open test likewise runs its `FStream` open after the same sequence.

The change descriptions and the `opens` and `replacesTheFile` fields in the two change tables stay as they are. Only the `make` lambdas now call the shared helpers, and the rename case keeps its `true` flag in the kept-records test.

No new test is needed, because this is pure restructuring. The existing tests pin the behaviour: the look count of 1 after remembering the file whole, equal outcomes between the two snapshots, and the plain outcomes after each change. All of them should pass unchanged. If one fails, the helper has drifted from the code it replaced.